Requests that a collaborator copy relays to the owner's device run on the host's shared pool of long tasks. If owners accept connections and never answer, those waits can hold up discovery and other long commands. Relaying should wait on its own, without blocking the rest of the host, and should refuse promptly when too many requests are already waiting.

Today the dispatcher hands `relayer_requete_wifi` to `sur_le_pool`, so every relayed request takes one of the four `PoolTaches` threads that `main` creates for all long commands. An owner that accepts and stays silent keeps that thread until the delay runs out, and four such owners can stall everything else. I don't want to just enlarge the pool, because waits would still have no bound. Instead `main` builds a `RelaisWifi` with its own threads and a cap on requests waiting or being sent, and gives it to the dispatcher through `EtatHote::relais`. When the cap is reached, the caller gets `MESSAGE_RELAIS_OCCUPE` straight away.

In the no-window path, `main` calls `std::_Exit` after the canal returns. Relayed answers come back on the relay's threads, so I call `relais.attendre_inactivite()` first. Otherwise pending replies would be lost.

A test should pin down three things:
- four silent owners leave the general pool free to run a task;
- a fifth request is refused at once;
- each of the four still ends with the timeout message.